The flash-flood benchmark reports the longest stall of the updater's event loop during a burn job and checks its median against a 100 ms limit. That number is not meaningful on a loaded machine. A timer can be late simply because the system is busy, and the report gives no way to tell that apart from the updater blocking its own loop. I want each job paired with a baseline: an event loop doing nothing, measured right after the job and for as long as the job took. That baseline should appear in the per-run line and in the summary table, so a reader can judge the stall figure against it.

Today `runJob` measures stalls with inline state. It keeps a `QElapsedTimer clock`, a precise `QTimer ticker` firing every `kTickMs`, and a lambda that records the largest gap beyond the interval in `longestLateNs`. The clock and ticker start from a zero-delay single shot just before the button click. The elapsed seconds are read before the ticker stops. The child prints seconds, the stall, runs, the bar value and the status text, and the parent's `measureOurs` parses that and collects it into `Series`. Nothing says how late the same timer would fire when the process has no work at all, so a large stall median on a busy box reads as the updater's fault.

To get a baseline I need the identical measurement in a second context. Copying the lambda and its three variables into another function would let the two drift apart. Instead I'll pull the measurement into a small `StallMeter` class. It holds the clock, the ticker and the two nanosecond counters, with `start()`, a `stop()` that stops the ticker and returns elapsed seconds, and `longestLateMs()`. `runJob` then uses it where the inline code was. It still starts from the zero-delay single shot so that the click counts. The job's seconds now come from `stop()` after the ticker stops rather than just before, which is a negligible difference. The lambda connects without a context object, which is fine because the meter owns the timer and outlives the connection.

The baseline runs as a separate child mode, `--idle MS`, in a fresh process like the job. It shares the job's environment setup: the offscreen platform when `QT_QPA_PLATFORM` is unset, and standard error sent to /dev/null. It does not install the log handler, since nothing is logged. It starts a meter, quits the application after MS ms, and prints the longest lateness with two decimals. I'll restructure `main` so that both modes share the setup block and then branch. The argument checks stay strict: argc 3 for idle, 4 for job.

In the parent, launching a copy of this program and reading its output file is needed twice now. A `runSelf` lambda will prepend `applicationFilePath()`, return the `ChildRun` and write the trimmed text through a pointer. `measureOurs` runs the job, parses it, and then runs idle for `qRound(seconds * 1000)` ms, so the baseline covers the same span under roughly the same load right afterwards. If the idle child fails (negative seconds) or prints nothing, the run fails with a message, just like a failed job. The `Series &s` binding moves after the idle run. `Series` gains `idleStallMs`.

Reporting follows from that. The per-run stderr line shows the idle figure in parentheses beside the stall. The markdown table gets an "idle loop median ms" column after the stall max, and the separator row gets one more cell. I have to keep the column counts of the header, the separator and the row format in step, with 13 cells each. The pass/fail rule stays the same: `stallMet` still compares the job's median stall to 100 ms. The baseline is context for the reader, not a correction.

To test, I'll run `--idle` alone with a small MS and check that it exits 0 after roughly that time and prints one number. I'll also run `--idle` with a bad argument count and check that it falls through to the parent path. A full run should show the idle column filled, with cells lined up against the header, and the job stall figures should match what the old inline meter produced.